Three of the import-button symbols (host import, file import and "all load cases deleted") each draw the same small ruled sheet of paper, written out by hand every time. The copies have already drifted: the rules on the delete symbol start and end one pixel further from the sheet's edges than on the other two. I want one consistent look for the sheet across every symbol that uses it, so that it looks the same everywhere and a future tweak to colours or spacing only has to happen once.

Today Host_Import_Symbol, Delete_Symbol and File_Import_Symbol each repeat the same three steps: a Fill in Paper ink, a Frame in Grey_64, and a loop of Lines in Grey_128. All three pass their colours through Symbol_Ink with the caller's kind. The only differences are the rectangle, the number of rows (4, 5 and 4), and where each rule starts and ends. Measured against the rectangle, every copy places its first rule 4 px below the top edge and spaces the rules 4 px apart. The host and file import sheets inset their rules 2 px from the left and right frame. The delete sheet insets them 3 px: its frame spans x+12 to x+33, but its rules run only from x+15 to x+30.

That difference is the drift I want to end. The geometry is simple enough that it can be fully described by the rectangle plus a row count. So I will pull it into one helper that takes the corners, the row count and the kind, and always uses the 2 px side inset and the 4 px pitch measured from y1 + 4. Exposing the inset or the start offset as extra parameters would only preserve the inconsistency. I also don't want a generic "lined box" with colour arguments, because every caller uses the same three inks, and Symbol_Ink already handles the per-kind substitution. The helper sits directly after Symbol_Ink and before the first symbol that uses it, with a short comment stating the spacing rule.

The host and file import sheets keep exactly the same pixels. Their rectangles, row counts, start rows and 2 px insets all match what the helper produces. The delete sheet changes visibly but only slightly: each of its five rules grows by one pixel at each end, now running from x+14 to x+31. The red cross is drawn afterwards and is unchanged, so it still sits on top of the sheet. This is the intended unification, and I accept it.

There are a few edge cases to keep in mind. The helper does not check that the rows fit inside the sheet; the callers are responsible for choosing row counts that do. For the current rectangles, the last rule lands at y+22 (host), y+26 (delete) and y+25 (file), all inside their bottom edges. A row count of zero is harmless and just gives a blank framed sheet. The rules are drawn without a thickness argument, exactly as before.

Other symbols in the file that draw a similar sheet probably deserve a look to see whether they should use the helper too. I would only switch them if they share the same inset and pitch, so that their appearance doesn't shift unnoticed. For testing, the useful check is to render the button images for each frame kind and compare them with the current output. The host and file import symbols should match pixel for pixel. The delete symbol should differ only in the one-pixel extension at both ends of each rule.